The pipeline can compute a derivative of a field map, but it cannot say how noisy that derivative is. We want noise maps: standard deviation maps for the field maps and for Jz. To build them, we need to carry a per-voxel variance through the same 2-d or 3-d derivative template, with the same direction, spacing and border handling as the derivative itself. The result has to match the derivative exactly. An impulse of unit variance should map to the square of the derivative of that impulse, and a uniform noise level should give the template's known noise gain.

Today `cdiDerivative::derivative` checks the dataset size against the configured nx, ny, nz. It then builds a list of weighted offsets from `template2d` or `template3d` for the chosen axis and sets a divisor of `kWeight2d` or `kWeight3d` times the spacing along that axis. The weighted sum over the terms is divided by that divisor. For independent voxels, the variance of that sum is the sum of squared weights times each voxel's variance, divided by the squared divisor. So a variance map needs exactly the same traversal with two differences: each weight is squared, and the divisor is squared.

I considered writing a separate variance routine, or squaring the template tables up front. Both would duplicate the offset mapping for each axis, the border handling and the size and direction checks, and the two paths would drift apart. Instead I move the whole body into a private `Apply` that takes a `squared` flag. `derivative` calls it with false and the new `variance` calls it with true. The offset terms, the spacing lookup and the error messages stay shared. Only the weight `w` (t or t²) and the divisor change. Squaring a zero template entry is still zero, so the existing skip of zero entries still holds. I square the divisor as a whole product, (kWeight × del)², so the spacing enters squared as it should. The border treatment is whatever the shared code does, so the variance and the derivative agree at the edges as well.

The callers still need work. The stages code probably gets a field sigma per dataset and a Jz noise step that turns variances into standard deviations. The header needs the new public `variance` and the private `Apply` declared. Inputs are variances, not sigmas, so callers must square before calling and take the square root afterwards.

Tests should pin two things. First, for several impulses (interior, on borders, and in 2-d and 3-d for each axis), with unequal spacings, the variance output equals the square of the derivative output. An interior impulse should reach 6 voxels in 2-d and 18 in 3-d. Second, a uniform sigma² field should give sigma·√12/8/del in 2-d and sigma·√72/32/del in 3-d at an interior voxel. That ties the result to the template weights and to the squared spacing.